The editor's end-to-end test for load errors still stages its "uncheckable" case the old way: the file plus an empty `~sy0000.tmp` beside it, held open by a reader that shares only reading. Saves now keep a journal, and a stray file named like our old companions belongs to some other program. It should no longer block reading, so this case no longer describes a real failure.

The case should show the real situation: a save that failed halfway left the file torn with its journal, and a reader holds the file. The editor should first tell the user why the file cannot be repaired and where its old content is kept. It should then end with ERROR_SHARING_VIOLATION.

Today the `cause::uncheckable` branch writes "aa 工\r\n" to the file and an empty `~sy0000.tmp` next to it. It then holds the file with GENERIC_READ and FILE_SHARE_READ and expects the Error box owned by the main window. The settings dialog's tests now say a leftover named like ours, whether `~sy0000.tmp` or `.存盘中.bak`, is not ours and does not keep a reader out. So this setup probably no longer produces an error, and it no longer tests what its comment claims. The row's label and comment should describe the new case: a file torn by a failed save and held by a reader.

To get a genuinely torn file, I'll use the shared test support that runs a real save of "ab 工\r\n" over "aa 工\r\nbb 式\r\n". It injects write faults at one step and also at the step that puts the old bytes back, trying step after step until the file is neither the old nor the new content and a journal is left. That is deterministic. Killing a saving process lands wherever it lands, and the store tests are dropping that approach for the same reason. Making the old content longer than the new one helps make sure a torn file differs from both. The reader handle is opened after the tear, so the editor cannot write the repair and has to refuse.

The editor now shows a box captioned "信息" before the Error box. The test has to wait for that box and check that its text names `shuoyun.usr.存盘中`, so the user knows where the old content is. It then presses OK and only then waits for Error. Only this cause gets that extra step. For the other causes, the existing check on the Error box's owner and exit code stays as it is.